The print dialog's page preview has four overlaid text lines: the print-queue line, the page-size line, the loading note and the page-number line. Each is built by hand with its own copy of the same look: a translucent white veil, dark text, small padding and auto-filled background. The page-number line even skips part of the recipe. Restyling or adding another overlay line means editing every copy and hoping none drifts. I want these lines built one consistent way, with the same names, alignment, look and start-hidden behaviour as today, so future changes to their look happen in one place.

Right now `TfiePrnForm2::Build` creates `QueueLabel`, `SizeLabel`, `LoadingLabel` and `PageLabel` inline on `GroupBox5`. Each one repeats the same steps: set an object name, maybe set an alignment, turn on auto-fill, apply the shared `lineLook` style string and hide. The repetition is the whole problem. `QueueLabel` never sets an alignment. `PageLabel` never hides itself and relies on the later loop over `PreviousPageButton`, `NextPageButton` and `PageLabel` to do it. Nothing is broken, but the four blocks already differ in small ways that make the code harder to read.

I plan to add a small free function next to `MakeEdit` and `Q` in the anonymous helpers. It takes a parent, an object name and an alignment, applies the veil style, hides the label and returns it. That follows the file's existing pattern of `Make…` helpers. A member function or a subclass of `QLabel` would be heavier than this needs, because the labels are plain `QLabel`s that other code sets text on and positions. With the style string inside the helper, the local `lineLook` in `Build` goes away.

I need to keep behaviour the same. For `QueueLabel` I pass `Qt::AlignLeft | Qt::AlignVCenter`, which should match the alignment a `QLabel` gets by default, so the queue line does not shift. The other three keep `Qt::AlignCenter`. The object names stay "QueueLine", "SizeLine", "LoadingNote" and "PageLine". They are now built with `QString::fromLatin1` from a plain C string rather than `QStringLiteral`, which gives the same value for these ASCII names. Anything that looks the labels up by name, such as tests or style sheets, should still find them. `PageLabel` is now hidden at creation and then hidden again by the existing loop. Hiding twice does nothing extra, so I can leave the loop as it is, since it still covers the two page buttons. `CutNoteLabel` has a different frame and colours and is not one of these overlay lines, so it stays as it is.

Outside `Build`, I should check that nothing relied on `PageLabel` being visible between its creation and the loop. Probably nothing did, since the loop runs right after the buttons are created and before `PlacePreview`. `PlacePreview` and whatever shows the labels later should need no change.

A test should build the dialog and find each of the four labels by object name. It should check that each is hidden at first, that auto-fill is on and that the style sheet matches across all four. It should also pin down the alignments: left and vertically centred for the queue line, centred for the other three.